Gathering static model instances each frame is too slow on real levels. A level holds hundreds of static models. For every listed object, every frame, the gathering runs the full content readability check and looks each key up more than once. The physics sync does the same for fixed bodies, which are most of a level. The wanted outcome has three parts. Static objects are validated once, when they are made. Per-frame work skips checks that cannot change. Broken objects are still refused with the same single line and left undrawn.

Right now `GatherStaticInstances` calls `content::Readable(*object, kStaticModelReader)` for every listed entry on every frame. It then calls `ListedStaticModel`, which checks `Holds<std::string>` and then fetches the name with a second look-up, `GetHandle`. After that it calls `FindPart` for the transform, yet again. Keys cannot change kind once an object exists, because a script's SetData writes only a value of the kind already there. So the full readability pass is wasted work after creation.

I'll move the check into `CreateModelComponent`. An object goes into the static listing only after `HoldsKeptNeeds` and `Readable` both pass. The gathering then needs only the transform part, fetched once with `FindPart` and reused for `WorldMatrix`, plus the name.

The name still gets a guard, because a script can change its text and the component holds it. I'll fetch it once through the new quiet `Database::Find` and `GetEntryHandle<std::string>`. An invalid handle still goes through `content::Refuse` with the same lack. A missing transform, or a null object behind an invalid component handle, is skipped quietly.

The same reasoning applies to `Body::PreSync` and `PostSync`. I'll test the handles and `SkipsSync` before `Readable`, so fixed bodies skip the key walk. That makes `SkipsSync` read the entry itself and tolerate a missing or non-int "Static" key. `HoldsKind` and `FindPart` also move to a single `Find` each.

The broken-static-model test has to change, because the refusal line now comes out when the component is made, not when the passes run. The test should create the component directly and capture that output. It then checks that the made output plus the pass output equals exactly one line. It should also check the draw counts and that the valid "tile" keeps one instance.